On the main window, text is getting cut off and some controls are hard to see when focused. In some languages the detected-languages count, the region labels and a long application name in the run label do not fit. They get cut short or shortened with "…" even when there is free space beside them, or when a slightly smaller size would show the whole text. The language popup's open list also inherits whatever shrunken font the closed popup needed. Focused controls show no clear focus indication. Labels should show their whole text where they can, without overlapping other controls, and the popup, the dark-mode checkbox and the search field should show visible focus.

Right now Label1, LabelLanguageCount and LabelRegionCount are built with the plain makeLabel. That gives them a fixed frame and nothing else. If a translation runs long, the text is clipped at the label's edge. LabelRunApp already uses ui::ElidedLabel, so a long application name ends in "…" with the whole name in its tooltip. The updated tests now ask for more. Each label must show its whole text on screen, either at its own size or a smaller one. No visible control may cover another. The run label should draw a long name smaller, whole and with no tooltip, and fall back to "…" only when even the least size won't fit.

The simplest consistent fix is to make all the window's text labels ElidedLabels and let that class handle shrinking and eliding. I'm not going to hand-fit each label with fittedFont. That helper serves controls whose font has to fit a fixed height. Labels also need the tooltip and the elision fallback, and ElidedLabel already owns that logic. So Label1, LabelLanguageCount and LabelRegionCount go through makeLabel<ui::ElidedLabel>. The comment on LabelRunApp changes to say it shrinks first and elides only after that.

LabelLanguageCount sits at x 180 with width 209, and the right column starts at 413. A longer count could use that gap instead of shrinking. I'll give it room to the right through setRoom(0, …) on the ElidedLabel. The room reaches the right column minus a small gap, so it never touches Label1 or SearchField1. I'll name that gap kColumnGap (4) rather than repeat a bare number. The overlap test is exactly what would catch it if the room ran into the next column. I'm leaving Label1 and LabelRegionCount without extra room. They already follow the right edge across the full column width, and there is nothing free beside them. Another window's code adds a similar room/fit helper, and that is consistent with this approach.

The popup needs care. fittedFont may shrink PopupMenuLanguage's font so the closed box fits 20 pixels, and the item views inherit it. The open list has plenty of space, so its rows should keep the application font. Items are added later, when languages are detected. So I'll hook the model's rowsInserted and set Qt::FontRole to QApplication::font() for each new row. That only affects rows inserted after the connection. It is made right after construction, before any items are added, but I should check that nothing fills the popup earlier. Cleared and refilled rows get the role again on insertion.

For focus, I'll call ui::addFocusRing on PopupMenuLanguage, CheckBoxDarkMode and SearchField1. The ring is drawn around a control, so it must not count as the control overlapping its neighbours. That depends on how the ring widget is parented and sized. The overlap test walks the direct visible children of the content widget, so I need to confirm the ring isn't one of them, or that it sits inside the gaps.

The tests should pin down several things. The rendered image shows each label's whole text in both looks. No shown control overlaps another. A run label name wider than the label is drawn smaller, whole, with no tooltip. A far longer name still elides on a whole letter and keeps the tooltip. A further check could confirm the popup's item rows report the application font even after the closed popup's font is fitted smaller.